The file-system helpers report failure inconsistently. Some return an optional error string where empty means success, and others return a bare bool that drops the reason. The optional form also reads backwards at call sites. The helpers should share one success-or-error result that carries the system's description of the failure. Setting the journal name aside needs this most.

Today setJournalNameAside returns std::optional<QString>. nullopt means nothing was there, the entry starts with SQLite's journal header and was left in place, or the entry was moved, and a value is the failure text. Callers in LibraryRepair::repair write "if (error)" to mean failure, which inverts the usual reading. Its neighbours copyTree and renameNoReplace use the same inverted optional. removeTree, syncTree, syncFolder and syncFile return bool and lose the reason entirely. I am switching all of them to the shared Expected<> from app/core/fs/Expected.h. Its value means success and error() carries the text. setJournalNameAside can then simply pass renameNoReplace's result through and return {} in the two early-out cases. I am not making the optional [[nodiscard]] again; I still need to check whether Expected itself is marked nodiscard.

Callers change with it. repair() tests !setAside and passes setAside.error() as the ReadOnly detail. makeSafetyCopy uses copied.error(). The async flush keeps its bool future by calling has_value() on syncTree. secureSafetyCopy uses named.error(). The syncFolder and removeTree callers need a look, since their truthiness now means success-with-value. Tests should pin down that a missing journal name and a real SQLite journal header both succeed, and that a failed rename returns the system's text.